SuspendThread and ResumeThread do not behave the way Win32 programs expect. A worker that loops calling Sleep keeps running after another thread suspends it. A thread that suspends itself does not stay put until someone resumes it. Programs that use these calls to pause workers or park a thread therefore misbehave. A suspended thread should stop no later than its next Sleep and stay stopped until it is resumed. Self-suspension should block until another thread calls ResumeThread. Tests should cover both cases.

The threads here probably cannot be frozen preemptively at any instruction, so a suspension can only take effect where the thread hands control to the runtime. Sleep is the natural point. I mean to make Sleep, and SuspendThread called on the current thread, check the thread's suspend count and block while it is above zero. ResumeThread decrements the count and wakes the blocked thread. Forcing an immediate stop would need OS-level thread control, and checking only inside message pumping would miss workers that never pump. So the Sleep path, plus the self-suspend path, seems the right scope.

SuspendThread may be given GetCurrentThread()'s pseudo-handle, so it has to map to the calling thread and not be treated as an unknown handle. There is a race: ResumeThread can arrive before the worker has actually called SuspendThread. Because the count does not go below zero, an early resume leaves it at zero and the later suspend then blocks, so the test retries ResumeThread until the thread runs on. I still need to check how a negative or clamped count behaves under Win32 semantics. A thread blocked while suspended must also still finish normally once resumed, so WaitForSingleObject on it completes.

The first test lets a worker increment a counter around Sleep(1). After SuspendThread it allows time for the worker to reach its next Sleep, then asserts the counter moves by at most one over 100 ms, and that it advances again after ResumeThread. The second test checks that a self-suspended thread stays at stage 1 for 50 ms and reaches stage 2 only after a resume from outside.